Two benchmark programs each carry their own copy of the code that reads peak resident memory from /proc, for the window process and for the WebEngine helper processes it starts. The copies have already drifted apart: one guards against an empty /proc stat line and the other does not. I want one shared way for benchmarks to get these memory figures, so both report numbers computed the same way and a fix in one place reaches every benchmark. The printed output of each benchmark should stay as it is.

Today printMemory in this benchmark defines its own statusKiB, which scans /proc/<pid>/status for a key such as VmHWM: or VmRSS: and returns KiB, and its own parentOf, which parses the ppid out of /proc/<pid>/stat after the closing parenthesis. It then walks every numeric entry in /proc, follows parents up to depth 4 while the parent is above 1, and adds up VmHWM for any process whose ancestor is us. The other benchmark has an almost identical copy, except that its parentOf lacks the empty-line check. That gap is the kind of drift that duplication invites, so the cause is structural rather than a single bug.

I plan to move this into a small bench helper, sh::bench::processMemory() in bench/app/process_memory.h, that returns peakMiB, nowMiB and helpersPeakMiB already converted to MiB. Callers then only format. I prefer a struct of finished figures to a shared statusKiB/parentOf pair, because exporting those primitives would keep the /proc walk duplicated in each caller. The empty-line guard from this file's version has to go into the shared parser so that a process exiting mid-scan cannot send rfind into substr on an empty string. This benchmark prints the current RSS and the other does not, so the struct carries nowMiB even though only one caller uses it.

Each caller's printf format strings stay the same, so the output format does not change. The helper needs a build entry for both benchmark targets, and I should check whether includes such as filesystem and sstream are still needed here. A test should pin down that helpersPeakMiB counts descendants up to the depth limit and tolerates processes that vanish during the scan.